The end-to-end test builds its alphanumeric stock case on code 130A, and that code's stored value fits in the narrower key fields of the older format. The test needs an alphanumeric code whose stored value reaches 16,384, so that it also covers key widths past those older 32-bit fields.

Right now the fake J-Quants data gives the growth-market pharmaceutical security the code "130A0" in the bars, the master rows and the shares-outstanding rows. The file test then parses "130A", finds the record under MakeSecurityKey with market 3, and checks its decimal prices and its lending flag. According to the comment on the fixture side, 336A is stored as 16,384, which is past what the older 32-bit key fields held. 130A presumably encodes to a smaller number, so nothing in the fixture reaches values at that boundary or above it. If something truncated the key, this test would probably still pass.

I want to keep the test's shape and only move to 336A. I considered adding a second alphanumeric security, but that would also change any counts and expectations for the whole file. So I am renaming the existing one everywhere it appears, and the master, bar and share rows must stay consistent with each other. In this file, the comment and the string passed to ParseStockCode both change to 336A. The remaining checks stay as written: market 3, sector 8, prices in hundredths, not margin-lendable. Together they pin down that the higher encoded value survives the full round trip.